The serial-connect tests build their own "foreign" device, one that belongs to neither the Orbline nor the Glowmast model, by subclassing the internal device base and stubbing every virtual method. That ties this test file to the C API's internal interface. Each change to that interface breaks the test, and the same stub likely gets copied into other files. The foreign-object test should instead use a fixture shared across the test suite. The test should still check that connecting such a handle opens the port, closes it again and answers invalid-argument.

Right now the test defines a local `Foreign` class. It derives from `DeviceInternalBase` and overrides `SetDispatchFunction`, `AddEventHandler`, `AddInternalEventHandler`, `IsConnected`, `Disconnect`, `NotifyConnectionState`, `GetLatestEvent`, `GetDeviceHealth`, `GetConnectionStatus`, `SendConfigurationInternal` and `SetConnectionStateCallback` with do-nothing bodies. It then wraps a pointer to itself in an `orb_base_t` by hand. Because of that, the file has to include `c_api/DeviceInternal.hpp` and `<memory>`, the latter only for the `shared_ptr` in one signature, and it pulls in all of `pelix_c_sdk::internal`. The test itself only needs a handle whose object is of neither model, and it needs nothing else from the internals.

I'm moving that job to a shared `pelix::test::ForeignObject` in `ForeignObject.hpp`. It exposes `handle()` to return a ready `orb_base_t`. I construct it with `false`, which probably mirrors the old `IsConnected()` returning false, though I should check what the parameter means in the helper. A shared helper is better than keeping the stub here and merely trimming it, because every suite that tests cross-model destroy or objects of neither model needs the same thing. One definition means one place to update when the internal interface changes. With this, the internal include, `<memory>` and the namespace using-directive can all go.

The assertions stay as they are. `pelix_Connect` on the foreign handle must return `PELIX_ERR_INVALID_ARGUMENT`, and `Holdings::sameAgain()` must confirm that no descriptor or reader thread is left behind. One thing I need to check is lifetime. The handle must not outlive `foreign`, and `handle()` has to hand back a copy whose object pointer is valid for the scope of the test, as the old aggregate initialisation did. Any other files that define their own foreign stub should probably switch to the helper too.